Each test fixture and the application's start-up reset emulator state piece by piece, and each one covers a different, incomplete subset. State from one test, such as sound, debugger or tape, can leak into the next. We want one complete reset that every fixture and start-up share.

MachineTest::SetUp currently rebuilds the world by hand. It resets the run state, clears the last reported message, assigns a fresh MachineState, wipes the ROM, clears romFolder, rebuilds the page table and calls ResetMachine. The Qt test helper and Application::StartUp each have their own partial version of this. None of them touches the sound stream, AY, breakpoints, PC log, debugger session, disassembler, tape deck, joystick or renderer. So whatever one test leaves behind in those can affect later tests. I'll put the whole sequence behind a single ResetEmulator in reset.cpp, so there is exactly one place to extend when new state appears.

The ROM globals move into a RomState whose Reset also forgets the folder and the current ROM name. Then this fixture no longer needs to clear romFolder separately. It can drop its includes of messages, machine_state and run_state, and keep only reset.h and rom.h.

The order inside the reset matters. The machine must be reassigned before romState.Reset nulls machine.rom. BuildPageTable has to run before ResetMachine so the pages point at the zeroed image. Sound should only be shut down if the stream is connected. A test should pin down that a ROM loaded in one test and a changed romFolder are both gone by the next SetUp.